After a crash, a restored map or scenario no longer remembers the state its file was in before the crash. If another program changes that file in the meantime, the next Save overwrites it without asking. Restored work should still warn before overwriting a file that changed outside the editor.

Today VX_Map_2d::AdoptRecoveredDocument only points the map back at its original path (or the untitled name) and marks it changed. The recovery copy holds the path and name but not the file stamp the document knew. So after a restore the map's saved stamp is whatever reading the copy left behind, and the check for outside changes on the next Save has nothing true to compare against. The fix is to carry the stamp through recovery. The window interface gains a DocumentStamp accessor that the keeper stores with each copy, and AdoptRecoveredDocument takes a third argument, the stamp. For the map, DocumentStamp returns mMap->SavedStamp(), or an empty FileStamp when there is no map yet. Adopting calls SetSavedStamp with the remembered stamp, so the existing changed-file question fires as it would have before the crash.

I keep the existing mMap guard. An untitled document gets whatever empty stamp was stored. The scenario window and the test double need the same override, and the keeper probably has to write and read the stamp in each copy. A test should restore a map and a scenario, change the file on disk after the "crash", and check three outcomes: Save asks first, No leaves the other program's content in place, and Yes writes the restored work.